A project report for a large project, one with many cabinets, takes a long time to write because the whole document is laid out and drawn as one piece on one thread. I want large projects drawn in parts at the same time, so the report is ready sooner. The result must not change. It must have the same pages and the same text, and the "n / N" page numbers must run through the whole document. It must also be a file a PDF reader opens without complaint. If the parts cannot be put back together, I want no file rather than a damaged one.

Today projectReportPdf lays out the project in one PageFlow. layOutProject draws the cover, the table of cabinets and the sign-off, then loops over every cabinet, each starting on a fresh page. The flow runs twice, once to count pages and once to draw them with "n / N" below each. PageFlow always starts at page 1, because m_page is initialised to 1. So no stretch of the document can be drawn on its own with the right numbers. All the work runs serially, and that is the cost for a project with many cabinets.

My plan is to split layOutProject into a cover function and one that lays out the cabinets in a half-open range [from, to). Then I give PageFlow a firstPage argument so a part can be numbered where it sits in the whole document. Each part is drawn into its own QPdfWriter on its own thread, and the resulting PDFs are joined. Counting first tells me where each part begins and what N is. I could have one painter draw into a single writer from several threads, but QPainter on one device is not thread-safe. Separate documents that are joined afterwards are the clean route, and the joiner becomes a small unit of its own. projectReportPdf takes a parts argument. At 0 it picks one part per processor from 16 cabinets on, and otherwise one. The header comment has to say that `step` may now be called from several threads at once, and callers probably need checking for that.

The join must fail closed. If any input is not a parseable PDF, for example junk after a header or a truncated file, joinPdfs returns empty bytes and never a half-written document. Cancellation still has to give an empty result when any part's step answers false. Document info (author, title) probably has to be applied after joining, not per part.

The test opens the three-cabinet project and writes the report in 1, 2 and 3 parts, forcing parts even though the project is small. It runs pdftotext on each file and treats any output on stderr as a failure. The page texts in 2 and 3 parts must equal the single-piece text, there must be at least 4 pages, and page k must show "k / count". Finally, joinPdfs must return empty for a valid PDF paired with a bogus one, and for a PDF cut in half.